Today a unit's device node is disabled and later re-enabled by device path, and each call opens a fresh device information set and searches it for that path. Windows stops listing a disabled node's interface, so re-enabling a unit after a disable cannot find it, and its restart/reboot flags are reported from a cached copy. Disabled units need to come back reliably, with their real install flags.

Right now the Windows client's changeDeviceNodeState calls changeNodeState, which builds an InterfaceSet for kInterfaceGuid, walks it comparing each entry's path case-insensitively with lstrcmpiA, and runs DIF_PROPERTYCHANGE on the match. It returns NotFound when no entry matches. It then stores the resulting flags in a mutex-guarded map keyed by path, and deviceInstallFlags serves them from that map. The trouble is that a disabled node's interface drops out of the present set, so the enable that follows a disable never matches anything and fails with NotFound. The map is only a workaround for flags that a later set would not show. I'd rather not patch around the path lookup. The fix is to tie each node to the set that enumerated it: presentDeviceNodes returns each path paired with a DeviceNode that holds a shared_ptr to the set and its SP_DEVINFO_DATA, and that same object does both the disable and the enable.

With that, the client drops its map, mutex, <map> and <mutex>, and forwards to enumerateDeviceNodes. installFlags should read SetupDiGetDeviceInstallParams on the held set and return NotFound before any change. An unknown GUID, or having no driver installed, gives Success with an empty list. The other VhpdClient implementations (the unreachable-bus stub and the in-process sim) need the same interface. Callers of the old path-based methods probably need a look too. A test should check that presentDeviceNodes clears a pre-filled vector and returns Success when no driver is installed.